Checking a large control file with the command-line tool (for example a million lines, as a user would run `velmora-files check`) should be quick. Line reading is shared between the record and control channels and the tool's file readers, and it needs to keep up at that scale. The line ends it accepts should also be stated plainly: LF, CR LF, or a CR on its own. Both the tool and the program depend on this reading.

Today the channels header declares two things beyond the channel API. One is ProgramFilePath. The other is ReadLineFrom(QIODevice&), a free function backed by a forward-declared QIODevice. The record-file reader includes the whole channels header only to call ReadLineFrom in a loop. A free function keeps nothing between calls, so it probably cannot carry a buffer from one line to the next. I want line reading to be a small object of its own that holds its device and its buffered bytes. The record-file reader would then make one over its QFile and call next() until it returns nothing. ReadChannelLine probably reads through the same object, but I still need to check that. ProgramFilePath moves into a header about file names. The channels header includes that header so its current callers keep compiling, and it drops ReadLineFrom and the QIODevice forward declaration. Every other user of ReadLineFrom needs a look.

The contract stays as it is: no line end in the result, an empty line when a line is too long to be a record, and nothing at the end or after a read error. The doc comment now names LF, CR LF and a lone CR. The tricky cases come from buffering. A CR can sit last in a buffer with its LF first in the next one, and a CR can be the file's final byte. Tests should pin those cases, plus mixed line ends and an overlong line. The benchmark changes too: it runs the real check on a million-line control file, with the listing sent to the null device, and keeps the best of three runs.